The main data window's menu bar and toolbar do nothing today. Only a placeholder stands where their handlers belong. The toolbar buttons, the administration and moderator commands, the log views, clearing the logs, the about window and the "Catalog By" box all need to work. They must enforce permissions so that users can run the application's day-to-day functions.

Right now the class only carries a "(menu and toolbar handlers)" placeholder under the SetupMenus section, so the window has nothing to call when a menu item or toolbar button is used. I am declaring the handlers in the header so their bodies can go in the menus source file alongside SetupMenus. I am dispatching the toolbar through a single Tool_ButtonClick(int Index) rather than one method per button. That keeps the button indices in one place: 1 inserts a document only when a category node is selected, 4, 5, 6, 7, 9 and 11 run their commands, and 2 and the separators do nothing. While a command runs, ToolBtnIdx records the button and it is shown pressed, including while any window it opens is up.

The administration commands get a permission check that says "No Permission Granted !" and opens nothing. The log views show newest first, or report an empty log. Clearing a log needs a Yes. Tests should cover a non-admin being refused, the empty-log message, the pressed state during a command, and Insert Doc. with no category node selected. The implementations and the SetupMenus wiring still need writing.